Some WAV and AIFF files do not load correctly. Files whose samples are narrower than the whole bytes that hold them load as silence: 12 bits in 2 bytes and 20 bits in 3, left-justified, as sox and ffmpeg write them. Files of a width the reader cannot convert should be refused, but some load as silence and 16-bit float WAVs load as garbage. Wanted: narrow integer samples load at their true values, with pad bits ignored, from a local file and over HTTP. Any other width is refused, and the editor stays as it was.

JUCE's WAV and AIFF readers convert only whole 8, 16, 24 or 32-bit integers, or 32-bit floats. For any other stated width they probably write nothing into the buffers, so the load succeeds and the editor shows silence. A float file of another width is converted as if it held integers. Our length check, `lengthToLoad`, already refuses frames the reader cannot read, but it never asks whether the reader can convert them. That gap lets these files through.

Two things are needed. First, `lengthToLoad` refuses a reader whose width it does not convert. The rule goes in a small predicate beside `readerCanReadFramesOf`: 32 bits, or a non-float 8, 16 or 24. Second, narrow integer samples should not be refused, because their bytes are ordinary whole-byte samples with zeros, or pad bits, below. While parsing the "fmt " chunk, I record where the width field sits, the stated bits, and the whole width that holds them. Loading can then probably read them as the whole width and keep only the top bits. I prefer that to treating narrow files as a new format: the reader already does the byte work, and only the stated width and the pad bits differ.

The edge cases decide when a file counts as narrow. It has to be integer. For extensible WAVs that means the subformat is not a known float. The whole width, the bits rounded up to bytes, must be 32 at most. The block align must equal the channel count times the whole bytes. A 12-bit file with 3-byte frames fails that test and stays refused. A second "fmt " chunk clears what the first one recorded, and AIFF needs the same rule for repeated COMM chunks. Pad bits may be set, so masking them is not optional. Zero bits, or widths at a whole byte boundary or above 32 bits, give no narrow reading.

The test needs fixtures for mono 4410-frame tones at 0.5: 12-bit WAV, 20-bit-in-3-bytes WAV, 12-bit AIFF, and a fuzz AIFF stating 223 bits. Expected values come straight from the bytes. For each sample I read `width` bytes in the file's byte order, shift them to the top of 32 bits, mask to `bits`, and divide by 2^31. A copy of the 12-bit WAV with the low nibble of every sample set must load exactly like the clean one. I compare every sample of both channels with exact equality. I also check the info line "Length: 4410; Ch: 1", that the range is near ±0.5, and that playback restarts at 0. Each row goes through both the file and HTTP sources.

For the refused rows I change bytes in place with the existing `put` and `find` helpers. One row sets the 12-bit WAV's block align to 3. Another writes a 32-bit float WAV, checks its format tag is 3, then states 16 bits with a block align of 4. For each refused file, `loadAudioFile` must return false, the observed state must equal what it was before, and playback must continue from the previous position.

Beyond the test, the header comment on `lengthToLoad` should say the reader must read and convert the frames. The test file needs `<vector>` for the expected sample arrays. Whether the loader uses the recorded width to read with the masking still needs checking where the structure is consumed.